When a game file is packed, the paths section is always written as an empty list. When a game file is read, its paths section is not loaded into the game source. Any paths a game defines are lost on a round trip. Paths should be read into the game source and written back out again, as sprites, backgrounds and scripts already are.

build_sections currently calls write_empty_list for Section::Paths, next to Sounds and Fonts. In read_game_file, the readers table gets entries for Settings, Sprites, Backgrounds, Scripts and TimeLines, but there is none for Paths. So whatever path data a file holds is dropped on read and replaced by an empty list on write. GameSource is gaining a PathList paths member from kxpack/source_paths.h, and that type has its own read and write methods. Because of that, I call g.paths.write(st) and register a Paths reader that returns g.paths.read(s). I am not adding free functions like write_sprites_section, because the list type already owns its serialization.

The write order must stay fixed: paths go after backgrounds and before scripts, which is the position the empty list held before. A game with no paths should still produce an empty list, which I expect PathList handles, but I should check that. A test should read a file containing several paths, including empty slots, write it back, and compare the section bytes and the SectionStat for Paths. It should also check that a file with no paths still round-trips.